When the Duplicate Cleaner cannot remove some copies, the user gets only a generic "could not remove some" alert. It does not say which copies stayed or why. The Duplicate Cleaner should report each copy that stayed and the reason, the same way the Large File and Junk cleaners are being brought to do. Then users can act on permission errors, busy items, or copies that changed since the search.

Right now DuplicateCleanerWork's Remover returns a bool, so a failure only tells me the copy is still there. The cause is lost before deleteFinished and alertCanNotRemoveSome run, and neither takes any argument. In LargeFileSelection the remover already passes ItemRemover's errno code straight through, and failures collect into a RemovalFailures. I'll follow that pattern: the Remover returns int, with 0 meaning gone and anything else the errno value that kept the copy. I won't turn the code into a QString inside the remover. That stays with whatever RemovalFailures and the alert do with the code.

deleteFinished and alertCanNotRemoveSome will take a const RemovalFailures&. The removal loop in the .cpp will add each path with its code and hand the collection on. The alert should fire only when the collection isn't empty. An identity mismatch probably comes back as ESTALE, as in JunkFileNode, so a copy that changed since the search will be reported, not removed silently. I still need to update the default remover and any test doubles that return bool. A test should check that a nonzero remover result leaves the copy listed and records its path and code, and that an all-zero run raises no alert.